The `manyTexts` helper, which builds a test table of many text rows, walks its texts twice: once to fill them and once to build rows pointing into them. Fold this into one pass that builds each row right after its text, keeping the rows' text pointers valid.

Right now `manyTexts` reserves `count` slots in `texts`, fills every `QByteArray` in one loop, then loops a second time building `InvRow` entries whose text field is `texts[i].constData()`. The second loop is there so the pointers are taken only after `texts` stops growing. But since capacity is reserved up front, `push_back` never reallocates within `count` items, so a pointer taken right after each push stays valid. That lets me merge the two loops and use `texts.back().constData()`, which removes the index cast and the duplicated loop header.

The only risk is the reserve assumption. If someone later drops the `reserve` or pushes more than `count` texts, the stored pointers would dangle. So I'll leave a comment on the loop saying the rows point into texts that do not move. Rows must still match texts one-to-one and in order, and `inventoryTable(rows)` gets the same data as before. Existing tests that use `manyTexts` should still pass unchanged.